The search panels of the order, contact and stamp navigators each hand-build the same date checkbox with its from/to range, and the same sort row, search button and scroll-area hookup. Each copy has to be edited separately and the copies can drift apart. The panels should share one build of these parts and keep their current look.

Each navigator's buildSearchFace does the same things by hand. It creates a QCheckBox captioned for its date field and adds it to the face's QVBoxLayout. It calls makeDateRange for the panel and its two QDateEdits, then adds that panel. At the end it builds the "排序:" row with cboOrderByField (stretch 1) and cboOrderBySort, adds cmdSearch, and puts the face into the scroll area. The only real difference at the tail is that OrderNavigator also calls addStretch(1) and the others do not. I'll move both pieces into the shared base class, next to buildSearchHead and makeDateRange, working from the SearchHead. The caller still receives the checkbox, panel and date boxes through return value and reference parameters, so it can set object names and connect signals afterwards. A stretch flag that defaults to false keeps the current spacing of each panel.

The tail will use head.area rather than each class's own member (ceSearch, searchFace). I need to confirm that buildSearchHead's area really is that same scroll area in every navigator. The date criterion must stay where it is in the layout. In Stamp and Contact it comes after treSearchRange, and in Stamp it comes before the number groups. A test should check that the widgets appear in the same order as now, that the checkbox, panel and date edit pointers are filled in, that only the order panel ends with a stretch, and that the face is installed in the area.